The font-chorus tests repeat themselves. Checking which presets send chorus and checking that damaged fonts are refused are two separate tests. Each builds its own font tables and its own temporary folder. The track cases are a run of near-identical assertions, and only some of them say which case failed. The wish is for one test that covers the same ground on the same font, lists the track cases and the unreadable files as data, and names the failing case every time. Coverage and the expected fault messages must stay exactly as they are.

Today `KnowsWhichPresetsSendAndWhichTracksMaySend` builds a font with a `FontBuilder`. It checks `present` and `sends`, then runs eight `track_sends_chorus` assertions one after another. It then writes the same tables into a SoundFont in a `TempDir` and reloads them with `load_font_chorus`. A second test, `DamagedFontsAreRefusedWithAReason`, starts over. It builds a one-instrument, one-preset font, cuts its pdta short in steps of 7 bytes, points a preset at a missing instrument, and opens three bad files from a second `TempDir`. This sits with other suites in the project that are being folded the same way: sprite tests merged, a disk-audio helper moved into its struct. So the aim is fewer, denser tests, with no change in behaviour.

For the track cases I want a small local table. Each row holds a `TrackPrograms`, the expected answer and a short reason, and one loop compares with `EXPECT_EQ` and streams the reason. Five of the current assertions carry no message. Those rows get their own reasons: "no programs", "no sending program", "program 70 sends", "drum kit 25 sends", "opaque". The rows keep the existing notes, such as "channel 10 plays the drum bank" and "a drum kit the font lacks". The opaque track has to be built before the table, because it needs `opaque = true` set after `programs_on`. The "a font not read" check uses a default `FontChorus`, not `font`, so it stays a separate line after the loop.

Rather than keep the second test's tiny font, I fold the refusal checks into the first test and reuse its builder `b`, its serialized `pdta`, its `dir` and its `fault`. Those already exist, and a larger table gives the truncation loop more cut points. The alternative of a shared fixture or helper would add structure for two uses, which is the opposite of what the other suites are doing. The one thing that must not leak is state in the `FontChorus` under test. I use a separate `refused` object for the negative checks so that `font` and `loaded` stay untouched, and `EXPECT_FALSE(refused.read)` still means something.

There are edge cases to watch. The missing-instrument case copies `b` and sets `presets[0].zone = plays(7)`. With the bigger instrument list, I have to confirm that index 7 is still out of range, or the expected "a preset names an instrument that is not there" would not come. The cut loop runs while `size < pdta.size()`, so the whole table is never tried as a failure. It still resets `fault` to null before each call so that a stale message cannot satisfy `fault && *fault`.

The three files become rows of name, bytes and expected fault. "none.sf2" has empty bytes and is simply not written, which gives "cannot be opened". The RIFF/WAVE header should give "not a SoundFont", and the sfbk header whose LIST claims 200 bytes should give "no preset list". `fault` is not reset in this loop, but `EXPECT_STREQ` against the exact text would catch a stale value anyway. Each load failure streams the file name.

Nothing outside this test has to change. The test's name grows to say that it also refuses damaged fonts with a reason, so that a failure still points at the right behaviour. What the combined test must pin down is unchanged: the sends and present bitsets, every track verdict with its reason, the round trip through a file, and each refusal with its exact message.